A pale symbol (grey modules on a white label) lying on a chessboard still fails to read from its own L when image noise pushes a few leg pixels below the fill threshold. The fill then reports success on a tiny speck, and the decoder goes on with a patch that cannot hold the L. Such symbols should read the same way clean ones already do.

In ReadWithPolarity, outline_.Fill runs first. Only when it returns false do I look at GetPatchExtent, and if the extent is non-negative but under shorter / 2, I refill at the legs' grey from LegInk through FillAtInk. So the retry depends on Fill failing. With heavier noise, a few leg pixels can fall below a threshold that the dark chessboard squares have dragged down. Fill then finds a speck, returns true, skips the retry, and decoding goes on with a patch far smaller than the legs. The size test is the right check. Fill's own result is not.

So I keep Fill's result in a flag and then check the extent no matter what Fill returned. A speck, whether Fill accepted it or not, gets the refill at leg ink, and the flag becomes the result of that refill (false if LegInk gives a negative value). A negative extent still ends in return 0 when Fill failed, and a large patch from Fill is still used as before. If Fill accepted a speck and the refill then fails, I now return 0 instead of decoding the speck, which is the point. For the test, I'll add a pale chessboard case with stronger noise (30 instead of 10) at a new angle, so the fill finds a speck on the legs. That means making noise a per-case field with 10 as the default.